The audio encoder has two executors, the float32 one and the matrix-unit BF16 one. Each opens its predict with its own copy of the front end: read the mel features, run the two kernel-3 convolutions with GELU (the second with stride 2), then add the positional embeddings. The two copies differ only in how each convolution is multiplied, so any fix to the shapes or layout has to be made twice and can drift between paths. The two executors should share one definition of this front end and keep their current results.

Right now the float32 executor reads "melspectrogram_features" and calls kernels::convolve3 twice, with GELU on both. The first call works on mels channels over 2 × frames steps. The second has stride 2 and brings the sequence down to frames rows of width. Then it adds positions in place. The matrix-unit executor does the same framing but builds columns with kernels::convolutionColumns and runs them through its packed BF16 linears. The shape logic is duplicated and only the multiply differs, so I will move the framing into one shared helper in the common header. It will take the inputs, the EncoderDimensions, the positions, and a callback. The callback receives the convolution number (1 or 2), the column matrix, and an output pointer.

For that to work, each executor needs to keep the whole EncoderDimensions in place of its own mels field. The constructor copies dimensions in. readConv for conv1 then reads dimensions.mels directly. In the float32 executor the callback picks conv1 or conv2 and calls kernels::linear on the columns, with columns.size() / conv.in as the row count, no transpose, and GELU. The result should match what convolve3 produced, assuming the column layout matches what that kernel used inside. That is the main thing to check, since the weights from readConv have to match the [time × channel, tap] column order. Going through convolutionColumns plus a linear may also allocate a larger column buffer than convolve3 did. The block loop after the front end does not change.

A test should confirm that the float32 encoder still agrees with a float32 reference. The model tests should load the encoder with cpuOnly, so they pin the float32 path and not the matrix units' BF16 path. The BF16 path keeps its own agreement tests.